Undo and redo keys on the main window are caught by the gesture watcher itself, which hard-codes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Meanwhile the log window and others now take their keys from a shared action table. Undo and redo should be driven the same way as every other window key. They should still close a settling gesture first, stay inert while the mouse is down or a long operation holds the panels, and show the restored step on the LED.

Right now GestureFilter::eventFilter handles QEvent::KeyPress itself. It masks off the keypad modifier and matches Z with Ctrl or Ctrl+Shift, or Y with Ctrl. Then it settles and hands the bool to the undoRedo hook, unless the mouse is pressed, and swallows the key. That duplicates key matching that the window's action keys should own. It also leaves the decision about whether undo is allowed, and what to do with the result, to the caller's hook. I'll drop the KeyPress case and the QKeyEvent include. In their place I'll expose a public UndoKey(bool redo) that the window's key binding calls. UndoKey settles first, so a release still settling becomes its own history step before it's undone. It returns early if m_pressed or if the new allowed hook says no. Otherwise it calls m_history.Redo() or Undo() and passes ledLine1/ledLine2 to the led hook only when r.done.

The Hooks struct trades undoRedo for allowed and led. Whoever builds the filter, probably the main window, must supply those and bind the undo and redo actions to UndoKey. That call site still needs a look. Tests should pin down that a settling gesture is ended before the undo, and that nothing happens while pressed or disallowed. They should also check that the LED is called only when a step was actually restored, and that the filter no longer eats Ctrl+Z itself.